The Action and Kind fields of a server message are plain uint8_t, and their values are loose unscoped constants such as kActionShow and kKindLive. Nothing stops an action value being compared with a kind, or an integer being stored in either field. Tests have to use -1 as a made-up "no action" value. I want these two fields to carry distinct, named types so that such mix-ups fail to compile. The main window's task routing should also use the new spellings and the renamed headers (ImageButton.h, MainPictures.h, ToolStrip.h, MainTexts.h). Behaviour must not change.

Today TServerMsg stores Action and Kind as uint8_t. The values come from two anonymous enums: kActionShow, kActionNone, kActionLoginReply, kActionEnded, kActionIdle, kActionPreload, and kKindNone, kKindLive, kKindPoint, kKindNotice. Because both decay to integers, nothing separates them. Writing msg.Kind == kActionShow compiles, and so does assigning 7 to Kind. ShowTask in the main form branches on these values, the button handlers test Kind, and the task list sets both fields in TaskToMsg, CheckPreload and CheckExpired.

The fix is to make the two sets scoped enums, TAction and TKind, and to change the field types to match. I keep uint8_t as the underlying type. I also keep the numeric values exactly as they are, including the gaps at 1 and 6 in the actions, because the decoder probably maps wire values onto them. A scoped enum is better than wrapping the constants in a namespace. A namespace would leave the fields as integers, and the type check is the whole point.

In this file the change is mechanical. Each kActionX becomes TAction::X and each kKindX becomes TKind::X. That covers ShowTask, btnDirectPlayClick, btnNotifyClick and btnPointPlayPageMouseUp. The switch on msg.Kind still works with enum class case labels. If the switch has a default branch, probably for None, the behaviour stays as it is. The includes also move to the header names without the u prefix (ImageButton.h, MainPictures.h, ToolStrip.h, MainTexts.h), since those headers are being renamed alongside. uIniParams.h, uLog.h, uTaskList.h, uUtils.h and uWebSDK.h keep their names.

Other code has to follow. The task list needs the same substitutions. The main-form test helper Msg should take TAction and TKind instead of uint8_t. The task-list test's Expect currently uses int action with -1 for "nothing". -1 cannot be a TAction, so it becomes std::optional<TAction>, with std::nullopt as kNothing. Any place that streams these values, such as gtest failure messages, needs an explicit int cast, as the existing int(m->Action) already shows. EXPECT_EQ on two enum values compiles, but printing them on failure probably falls back to raw bytes unless a printer exists, which is tolerable. The decoder that turns wire bytes into messages, and anything else that compares or assigns these fields, still needs a look for implicit conversions. In particular any arithmetic or range check on the raw byte must now cast on purpose. The TServerMsg change also adds a PlayUrl field for login replies, which does not affect this file.

One edge case is defaulted equality on TServerMsg. LastShown() is compared with operator==, and that keeps working with enum members. Another is the default member values. Action defaults to None and Kind to None, as before, so an unset message still means "nothing to act on".

For tests, the existing routing table should keep passing unchanged in meaning. Live, point and notice show their panels, kind None shows nothing and does not restore, Idle goes to the main picture and restores, and Preload does not restore. The tick-by-tick task-list scenarios must yield the same action and kind sequence, including Ended when a task expires and the empty-schedule case. The real check is that everything compiles with no remaining integer use of these fields.